When a bundle update swap fails and the older build keeps running, the updater says nothing about it. It keeps trying to install the same build automatically whenever things are quiet. The user should be told the version couldn't be installed. That build should not be installed again automatically until the next regular check, and a manual check should still be able to try it.

Right now start() only removes the parked copy when the installation is a bundle. Then installWhenQuiet() fires on every installInterval and calls install() whenever m_readyApp is set, m_automatic is true and the app is quiet. If the swap fails, the old build keeps running, and we probably try the same failing build again on every tick. I'll read the install attempt record from the files service on start. If its build is newer than currentBuild, the swap didn't take, so I remember that build as held and show a "couldn't be installed" status.

The hold is keyed by build number, which I also need to keep as m_readyBuild. That way a newer build that turns up later is still installed. I won't drop auto-update entirely. The periodic check clears the hold, so there is one retry per checkInterval. The first delayed check does not clear it. A manual check keeps the failure message but still installs. Tests should cover several cases:
- installWhenQuiet skips a held build.
- A scheduled check releases the hold.
- A manual check installs anyway.
- An attempt whose build isn't newer than the running one holds nothing.